When a sort's rewrite of a table fails, the journal it leaves must hold the checksum of every 512-byte sector of the original records, since recovery depends on those checksums. With several sort threads the record area is read in pieces of about 4 MiB, and the key bytes and checksums of those pieces are soon to be taken by two threads, in whatever order each finishes. The checksums must still come out complete and correct however the pieces are shared out. A test should confirm this on one thread and on two.

Today `AreaSums::upTo(read)` takes the sectors that lie wholly within the area's first `read` bytes and moves a single `next` cursor forward. That works only while pieces are taken strictly in order by one taker, which is how `readAndTake` works now: the calling thread reads, and a second thread takes the pieces behind it. I want the calling thread to start taking pieces too once reading is done, drawing from the same count, so that neither thread waits on the other. Then pieces finish out of order and at the same time, and a shared `next` would race. Sectors would be skipped or taken twice, and the journal would hold wrong checksums without any error.

I could put a lock around `upTo`, or compute every checksum in one pass after reading. The lock serialises the work I am trying to split, and a pass afterwards loses the overlap with reading. So I give each sector to exactly one piece: the piece whose byte range holds the sector's last byte. A call for [a, b) takes sectors from `sectorOf(a)` up to the last one that ends within b. The ranges are disjoint, so there is no shared state and any order gives every sector once. The bytes of a sector that fall before `a` are probably already read, because the calling thread reads in order. I still need to confirm that a piece is only handed out after everything before it is read.

The edge cases are the sector offsets. The area starts at the header length, which is not a multiple of 512, so 4 MiB pieces do not end at sector boundaries and the first sector is partial. The last sector ends at `length`, not at a full sector, which is why an `end(i)` helper is useful. When b falls inside sector 0, nothing is taken. An empty area has no sums.

The test should use a large mixed table that spans several pieces. It should compute the expected sums with `journal::SectorSums` over the whole area from the header offset. Then it makes writes fail from the nth on, raising nth until `sortLeftJournal()` reports a journal. From the journal it reads the count at offset 32, the area position at offset 8, and the sums just before that position, and it compares them with the expected sums for both `TABULO_SORT_THREADS` settings, 1 and 2.